A preference typed as an extreme number, such as "inf", "-inf" or "1e300", is currently treated as invalid and falls back to the default. For history length that default is 300 seconds. Other out-of-range values like "5000" are clamped instead. This is inconsistent and surprising. Any number, however far out of range, should clamp to the nearest limit for the monitor. The stored value the editor reads should saturate at the largest single-precision magnitude rather than be replaced. "nan" should still give the default.

Today "5000" for prefHistorySeconds gives the monitor 3600 and keeps 5000 as stored. But "inf", "-inf" and "1e300" all give 300 for both. That points to non-finite values being rejected outright. Probably the text is read at float precision, so "1e300" overflows to infinity and lands in the same rejection path as "nan". The user clearly meant "very large" or "very small", so resetting to the default throws that intent away.

I plan to read the number in double precision and treat only NaN as unusable. Everything else gets clamped. Positive infinity and huge values go to the upper bound for the monitor: 3600 for history, 130 for assumed SPL. Negative ones go to the lower bound: 10 and 60. I could simply stop rejecting infinity and keep float parsing. But then the stored value would be infinity, which is awkward for the editor to display and round-trip. So the stored value should be limited to plus or minus std::numeric_limits<float>::max(). "1e39" is the interesting edge. It fits in a double but not a float, so it must saturate rather than overflow. "1e308" and "-1e308" sit near the double limit. "abc" keeps its current result: monitor 10, stored 0.

The parsing and clamping code behind these preferences still needs a look to find where rejection happens. I also need to check that both keys share it. The test should pin the full set of cases: "inf", "-inf", "1e300", "1e308", "1e39" and "-1e308" for history, plus "1e308" and "-1e308" for assumed SPL. It should also keep "nan" mapping to the defaults of 300 and 105.